If a side file of a corpus database (its "-journal", "-wal" or "-shm") is a named pipe or some other non-regular file, opening the corpus hangs for good. SQLite opens that file to check for a hot journal and waits for a writer that never comes. The same hang hits a connection that is already open when such a file appears beside its database. Both cases should fail at once. At open time the refusal should say which side file it is and that the user should remove or rename it. This applies to every path that opens a connection, including the KWIC reader and the library listing.

Today SqliteDb::open calls sqlite3_open_v2 itself, then applies applyConnectionRules. Its read-once helper does a first read for readonly and readwrite opens. The KWIC engine's openReader bypasses open entirely: it calls sqlite3_open_v2 with QFile::encodeName, wraps the handle and applies the rules by hand. So there are at least two places where a connection comes into being. Neither one looks at the side files. SQLite's journal test opens "<db>-journal" for reading, and on a FIFO that open blocks. The existing test that refuses a pipe as the database itself does not cover pipes beside the database.

I want a single entry point, SqliteDb::openConnection(path, flags). It checks irregularSideFileRefusal(path) before touching SQLite, skipping empty paths and ":memory:". Next it calls installRegularFileVfs() so SQLite opens through a file system that never blocks on a non-regular file. Then it runs sqlite3_open_v2 and applyConnectionRules and returns the SqliteDb. open keeps its CorpusUseHold and its damage and first-read checks, but gets its connection from openConnection. openReader calls it too, which removes the duplicated error handling. I could have put the check only in open, but then the KWIC reader would stay exposed, and a check made only at open time cannot help a connection that is already live. That is why the VFS has to carry the runtime half. It needs to be installed before any open, and installing it must be idempotent, since every open calls it.

The refusal goes back as the message with an empty detail, so callers show it as is. Other failures keep "The database could not be opened: {path}" with SQLite's text as the detail. The library listing should compute entry.refusal first and skip sync_indexed_flag when it is set, so the listing itself does not hang either.

The tests should cover each suffix ("-journal", "-wal", "-shm") in ReadOnly and ReadWrite modes. Each should check the exact refusal sentence and that the pipe was never opened. A second test should take a connection that is open and has already read, put a "-journal" or "-wal" pipe beside it, and check that the next read fails rather than blocking on the pipe.